The truncation of the long double products in the flight step has to agree with the runtime's truncation toward zero in every case. Today it goes through a hand-rolled shortcut whose result depends on how the floating-point unit and the compiler treat the intermediate sums. Any disagreement changes trajectories, so correctness is wanted even if the step gets slower again.

The local Trunc avoids Runtime::Trunc's x87 rounding-mode switch. When long double has 64 digits and the value is in range, it adds and subtracts 0x1.8p63L to round to a whole number. It then steps back toward zero if that rounding went away from zero, and converts through double. This only works if (v + Heel) - Heel is really evaluated at full 64-bit precision. If the x87 precision control is set to 53 bits, as some platforms and runtimes do, or if an optimizer folds or reassociates the add and subtract, r comes out wrong. The truncated value then silently differs from Runtime::Trunc. The numeric_limits digits check cannot detect a reduced precision-control setting. I would rather have one reference path than keep reasoning about when the trick holds.

So I am deleting the helper and calling Runtime::Trunc directly for LD{b} * b * k. The float-product path above it stays as it is: it handles the exact double case and returns early when the int32_t cast differs from q. The <limits> include was probably there only for the digits test, so it can go. I still need to check for other callers of the unqualified Trunc in this file. A test should pin the result against Runtime::Trunc near integer boundaries, for negative values and values just below zero, and near the int32 limits where the out-of-range report matters.